The FullScreenViewAndEnd test runs with whatever platform view services an earlier test left installed, for example ones the platform application sets up. At the end it overwrites them with empty services. It should start from clean services and put back the services that were there before, so test order stops mattering.

Today FullScreenViewAndEnd never clears PlatformView's services on entry. Its first check, that GLViewImpl::create("none") returns nullptr, therefore depends on whatever an earlier test installed. The comment does not note that the platform application installs its own services when a test creates it. At the end, the test calls PlatformView::setServices with default Services. That wipes out the services the application had installed, so later tests that rely on them break. Cleanup only at the end also never runs if the test bails out early on a fatal assertion.

I'll capture PlatformView::getServices() in a small local struct whose destructor restores it. Then I set empty Services right at the start, before the nullptr check. A scope guard restores the services however the test exits, and that is better than moving the reset to the top. The context-attribute and format resets at the end stay as they are. The test should keep expecting nullptr from create("none") even when an application exists beforehand.